Our own modal dialogs are run directly, so they block automated tests: nothing can answer them or check that they were shown. They should go through the same replaceable interaction layer already used for message boxes and file choices. Tests could then answer or cancel them and count them.

The Interaction struct already routes message boxes, beeps and file pickers through replaceable std::function members, and the desktop defaults call Qt directly. Our own QDialog subclasses are still exec'd wherever they are built, probably. That skips this layer, so a test that reaches one simply hangs on a modal loop. I'm adding an executeDialogue member that takes a QDialog& and returns its int result, plus an inline ExecuteDialogue wrapper beside Bip and Message. The header only needs a forward declaration of QDialog. The desktop version just calls dialogue.exec(). Returning the int, not a bool, keeps the QDialog::Accepted convention.

In the test Utilisateur, the hook increments dialoguesModaux and delegates to an optional dialogue callback. When there is no callback it returns QDialog::Rejected, so a dialog nobody expected gets cancelled instead of blocking. The callers that exec dialogs still need a look, and each should be switched to ExecuteDialogue. Tests should pin down the count and the accepted versus cancelled paths.